The computer editor's sub-record tabs (users, due dates, software, hardware, repairs, documents, history, attachments) forget their column widths every time the program closes, so users have to resize the columns again each session. The widths each user sets on these grids should be kept between runs, the way other grids in the program already keep their layout.

The ComputerTabs constructor builds one list per tab in m_lists, looping from TfKomputery::Uzytkownicy up to TabCount to place the buttons. Nothing records the grids' column widths, so they fall back to their defaults on every run. The project has a layout store in registers/TVXGridStorage, and registerDBGrid seems to be how a grid's layout gets persisted. I want to hook each tab's grid into it right after the buttons are placed, which is still before the user dialog is created.

The grids probably don't have stable object names of their own, so I give each one an explicit name: uzytkownicyGrid, terminyGrid, licKompGrid, DBSprzetGrid, NaprawyGrid, DokumentyGrid, historiaGrid and zalacznikiGrid. I keep these names fixed so any settings already stored under them still match. I could derive keys from the tab index, but then reordering the tabs would silently scramble saved widths, so I use an explicit table instead. The store key gets a COMP_ prefix so it can't collide with grids of the same name in other editors. I still need to check that registerDBGrid tolerates a grid with no saved entry on first run. A test should resize a column, rebuild the tabs, and confirm that the width comes back under the COMP_-prefixed key for every one of the eight tabs.